Pending command rows are supposed to be visibly unavailable, but nothing disables their actions today, so they can show up enabled and do nothing when clicked. Every pending command should be disabled and explain why in its status tip. The test should insist on this for every row.

Right now the Pending branch of the command test checks the status tip and note only when the action is already disabled. Because BuildRow never disables a Pending action, an enabled one slips through with no check at all. That is the very silent no-op the comment says must not happen. So I will disable Pending actions where BuildRow creates them, both on the tool-button path and on the menu-item path. On the menu path I also want the action to appear in the image window's own top menus. That means adding it to the matching File, View, Options or Help menu when that menu differs from the main one, and to the window itself.

In the test I will replace the conditional with flat expectations. Every Pending row must be disabled, its status tip must equal PendingText(row.note), and its note must not be empty. When a feature lands, its row moves to Existing or Handler rather than leaving an enabled Pending action behind. That should keep the test free of exceptions.